The camera command and settings layer pops up its own message boxes. It asks "are you sure" questions, announces successful stores and reports errors straight through the command object's UI. Because of this, the operations cannot run or be tested without dialogs, and callers cannot tell a declined confirmation from a real failure. The layer should only do the work and record why something failed. The Kestrel panel and its dialogs should decide what to ask and what to tell the user. Users should still see the same questions, confirmations and error texts, including when the initial connection fails.

At the moment the lower layer talks to the user itself. StoreSettingsArea, StoreAllAreas, InitFlashData and CameraReset call cmd.Ui().MessageBox for confirmations and results, and StoreAllAreas even needs a `declined` out-parameter so a caller can tell "user said no" from "store failed". I want these functions to return success or failure and record the reason in the command's last failure. The panel then asks the questions up front and shows the recorded failure afterwards. In CKestrelDlg this means three things. The table gets handed the dialog's UI as its reporter, since it presumably used to reach for cmd.Ui() when it had something to say. When NegotiateAndConnect returns false inside Initialise, the dialog has to show connection_.LastFailure() itself, because nothing below it will any more. And the exit question in closeEvent goes through the same reporting call as every other message, with unchanged text and YesNo buttons.

PumpMessages and FinishProgress look like leftovers. FinishProgress set the progress to 100, then ran a one-second QEventLoop that excluded user input, reactivated the window and closed the progress dialog. With the store-from-comm-dialog path now telling its result while the progress window still stands, I expect nothing in this dialog to call either of them. I still need to grep for callers before deleting both and the QEventLoop include. Moving the dialogs up is better than passing a "quiet" flag down. A flag would keep two ways of showing every message and leave the declined/failed ambiguity in place.

Edge cases: a declined confirmation must send nothing and show nothing. A cancelled replay should still say where it stopped. StoreAllAreas must report each failing area and then fail overall. Tests should use a recording reporter to check that core functions never open a dialog. They should also check that a failed connect yields exactly one message, and that StoreAll declined sends no store command.